When the ordering software sends a burst of reply notices, each one queues its own delivery of the same reply file. When the send queue is full, the user gets one message box per refused notice. The wanted behaviour is that notices arriving while a reply is still waiting merge into that reply. Refusals should show only once per burst, as a non-blocking notice and not as a box, because boxes nest their event loops.

Right now the request service is built with the text directory, the host link, the messages, the timers, the switch-on marker and a local-time source. It has no clock of its own and no way to hand work to the window thread. To merge notices that arrive while a reply waits, and to rate-limit refusal notices per burst, it needs both. It needs a clock for timing. It needs a way to carry calls onto the window thread, because refusals found off that thread have to be reported there. So the constructor gains a clock and a call-carrier.

In this rig I wire the carrier as a zero-delay delayed step on the recording timers. That keeps carried calls in virtual time, and they wait among the recorded steps so a test can see them. I pass `clock` as the service's clock. Other tests that do not care can pass their window clock and an empty carrier. The rig's comment should say that carried calls wait among the recorded steps.